When the project auto-saves, a full copy of every modified document's text is made on the main thread at snapshot time. For large unsaved files, that makes typing stall. The copy should happen off the main thread. A keystroke that lands while the copy is in progress must still be saved, and it must not duplicate the text.

Right now CodeEditorView::editorSession copies document.text() into stored.unsavedText for each modified tab, on the main thread, whenever gatherProject runs for an auto-save or for window state. I want to give editorSession an optional out-parameter. When the caller passes it, the tab's unsavedText stays an empty QString, and I push a loan from tab.document->textStorage().lend() together with the tab's index. That index is session.tabs.size() at the moment I push, which works only if the stored entry is appended to session.tabs after this point; I still need to check that. When the caller passes nothing, the copy stays exactly as it is, so other callers are unaffected. The disk-state recording for tabs with a URL is the same in both paths.

The worker takes each loan and copies the text off-thread. If an edit recalls a loan first, that save writes nothing and is asked for again, so the newer text gets saved. gatherProject forwards the loans, tagged with each session's index. The test has to pin down three things. A keystroke made while the worker is paused does not reallocate the text buffer. The recalled save is retried. The saved unsavedText contains the new "T".